Several query handlers for the emulated device each keep their own private numeric constants for driver parameter IDs. In the fiscal-storage queries these are the fiscal sign, registrations done and unsent-document count. In the counters queries they include payment type, tax type, picture number, module type, counter types, power source type, the sum and a second count. The same ID 65625 appears under two names, UnsentCount and CountB. These IDs should come from the one shared parameter namespace, so each parameter has a single named definition and the files cannot drift apart. Behaviour must not change.

Right now the fiscal-storage query file defines three constexpr ints in its anonymous namespace. FiscalSign is 65626, RegistrationsDone is 65638 and UnsentCount is 65625. documentHead, exchangeStatus, lastRegistration, validity and answer 10 all use them. Meanwhile the file already pulls DateTime and DocumentNumber from param::. The counters file does the same thing with its own list, and it also defines 65625, under the name CountB. So one protocol value has two local names in two files. If the ID is ever corrected in one place, the other copy will quietly disagree.

I'll use the shared param:: namespace, which these files already use for DateTime, DocumentNumber, Count and FirmwareVersion. In this file that means param::FiscalSign, param::RegistrationsDone and param::SecondCount. SecondCount is the name both the unsent count and the cash-in/out counts will share, since they are the same ID 65625. I'm not naming it after one caller, because the driver treats it as a general second count result. I'll also leave the scattered literal IDs such as 65640, 65691 and 65637 alone here. Those are used only once, and I'd rather keep this change focused on the duplicated constants than widen it.

The key condition is that the param:: entries carry exactly the values the local constants held. I still need to check that param::FiscalSign is 65626, param::RegistrationsDone is 65638 and param::SecondCount is 65625. The counters constants need the same check: Sum 65613, PaymentType 65564, TaxType 65569, PictureNumber 65586, ModuleType 65609, CounterType 65615, StepCounterType 65616 and PowerSourceType 65655. If any param entry exists with a different number, the switch would silently change what the driver sees. I also need to confirm nothing else in these anonymous namespaces still refers to the deleted names, including the uses further down the counters file.

A test should pin the wire IDs rather than the names. Query answer 10 and exchange status should report the unsent count under 65625. The last registration and validity queries should set 65638, and a document head should put the fiscal sign under 65626. On the counters side, cash-in count should stay under 65625 and sums under 65613, with argument parsing still reading the same IDs.